A short-cross cursor (the data cursors) currently draws the same full-area crosshair as a long-cross zoom cursor. When both share a colour, the user can't tell them apart. A short cross should be a compact, bold cross of its own, and picking it with the mouse should match what is drawn.

Today the painter treats VAL_LONG_CROSS and VAL_SHORT_CROSS alike and draws both lines across the whole plot area. Hit-testing does the same: for either cross style it uses min(dx, dy), so a click anywhere along the row or column grabs the cursor. I'm making the short cross a thick, fixed-size cross of half-length kShortCrossArm. That constant goes in the shared header so the painter and the hit test read one value. The long cross keeps spanning the frame.

If I only changed the painting, the short cursor would still be grabbable far from any visible ink. So its distance becomes the distance to the nearer of two segments. For the horizontal arm that is hypot(max(0, dx − arm), dy), and the vertical arm mirrors it. Inside an arm this falls back to the plain perpendicular distance. The test should check, for two same-coloured cursors, that the short cross shows up about 10 px out on each arm but is absent near the frame edges, while the long cross reaches both edges.